A night in which every period reads 0.0 currently produces an Lnight of 0.0 with full night coverage, which looks like a perfectly quiet, fully measured night. A level of 0.0 is really an empty slot written by the logger, and so is anything negative or at 180 dB or above. These values should count as missing periods, exactly like a dash or a missing file. Levels inside that band, such as 0.1 or 179.9, stay valid. Without this, the daily and range ratings, the coverage figures and the low-coverage flags are misleading.

A period level counts as missing today only when the value is a dash or the whole file is absent. Any number that parses is accepted as a measurement. The existing dash/missing-file test shows that path. A zero therefore enters the energy average like any other reading and raises the coverage of its part. When a whole night is zero, the result is Lnight 0.0 at coverage 1.0, and that then feeds into Lden. The cause is that the validity check is about syntax only and never looks at the range of the value.

I want levels that are not above 0 or not below 180 treated as missing. I don't want to treat 0 dB as a real, very quiet reading. No monitor reports that, and as a reading it would still shift averages and hide gaps. The check should sit where a single period's level is accepted, so the in-memory path through TRating::ComputeDay and the file path through TRating::Compute apply the same rule. I probably need to confirm that both paths reach one shared point. If they don't, a value read from a file and a value passed directly could be judged differently.

The edge cases are the bounds. Exactly 0.0 and negative values are missing, and 0.1 is kept. Exactly 180.0 and 200.0 are missing, and 179.9 is kept. With the night fully missing, Ln() must be NaN, night coverage must be 0, dLden must be NaN, and abLow for the night must be set. The range aggregate must also show night coverage 0 and a NaN Ln. Day coverage should drop by one twelfth for each bad hour while Ld still averages the good hours.

The tests should fix this behaviour for hourly data at 60-minute periods. One test puts 180 and -3 in two day hours and checks Ld 50 at 10/12 coverage. It puts 179.9 and 0.1 in the evening and checks full coverage with Le above 170. A file-based test writes a day with zeros outside day and evening and 200 at noon, and checks the per-day and range values described above. The summary command's change to stop at today is separate work that ships alongside this and does not affect these rules.